When restoring options from a backup file, an entry with an empty serial number cannot be matched against the terminal that now sits at its address. Today such entries are simply refused, so an installer with an older or hand-edited backup cannot restore them at all. The restore should instead ask the installer, naming the address, whether the terminal now at that address may take the entry. If the answer is yes, the entry is written. If no, it stays refused with its reason and is not dialled, while the rest of the restore goes ahead.

Restore reads a backup, matches the checked rows against its entries by address and serial number, and passes the targets to the engine's write call, where each target carries a refusal string. An entry whose serialNumber is empty cannot confirm that the device at the address is the one that was backed up. The test expectation that the refusal is non-empty when the installer declines suggests it is refused by default. The installer knows the site, so the window should ask through the existing confirm hook and let the answer clear the refusal.

The test fixture's confirm lambda always returns the one `answer` flag, but this flow asks at least twice. First comes the per-entry serial question, then probably the overall "restore these rows?" confirmation that restore already asks. I need different answers in sequence, so I'm adding a queue, `answers`, that is consumed first and falls back to `answer` when it is empty. That keeps every existing test unchanged, and it is simpler than swapping the lambda per test. Which question comes first and how many are asked has to be checked against the restore code, because the test fixes the count at two and the order at the serial question first.

The window change itself has to do several things. It finds the matched entries with an empty serial, asks once per entry with a question that includes the address, and on yes clears the refusal while keeping the saved options. On no it keeps the refusal text, and the target is still passed to the write call so the report can show why it was skipped. The engine presumably skips dialling targets that carry a refusal, which I should confirm. If the second confirmation is declined, nothing should be written.

The test writes a one-entry backup with an empty serial and runs both answers in a loop, calling SetUp again each time. Each pass checks for exactly two questions, that the first one names address(1), that exactly one new write call happens with one target, and that the refusal is empty exactly when the installer allowed it.